When a macro or recoil file gives an event a Type above 127, the reader masks it to 7 bits, so 300 turns into 44. That is a different, valid event kind. Out-of-range types should be clamped to 127 like the other fields, and the note should still say what changed.

Right now `Field` takes a `maskTo7Bits` flag, and `ReadMacroEvent` sets it only for "Type". An out-of-range type is therefore replaced by `n & 0x7F`, while Button and Delay are clamped to their bounds. Masking keeps the press bit clear, but it quietly turns the value into some other event kind: 300 becomes 44 and 133 becomes 5. The problem note still reports the value as out of range 0..0x7F, so the user never learns it now means something else. I'll drop the flag and clamp every field the same way, below `lo` to `lo` and above `hi` to `hi`. A Type of 127 never touches bit 7, so the press flag stays safe. I'll also update the header comment so it describes this behaviour.

Every test that expected the masked value has to change. The `ReadMacroEvent` test should use Type 300 and expect 127, with three problems reported. The library import test should check the stored document as well as the events. The recoil image test's expected type changes from 5 to 127. The recoil pattern import tests probably need reworking too, with a 300 type somewhere.